On PostgreSQL a query's grid is slow to show anything. Opening it makes the server compute and hold the whole result before the first row arrives, so a large query leaves the user with an empty grid long after SQLite would already have shown rows. The first rows should appear as soon as the database can give them, and scrolling further should still work. If the result has changed by the time the user scrolls on, for example because another workstation wrote to the table, the grid must stop with a clear message rather than mix rows from two different results.

Today the Reader in QueryModel splits by engine right in its constructor. On SQLite it keeps the statement text and parameters and reads each block with its own "select * from (…) limit … offset …" through readBlock. On PostgreSQL the constructor at once runs "declare … no scroll cursor with hold for" on the inlined text, and every read, including the first, is a "fetch forward" from that cursor. A hold cursor needs no open transaction, but the server computes and stores the whole result before it hands back the first row. That is where the delay comes from: the grid can show nothing until the full query has run.

What I want is for PostgreSQL's first block to work like SQLite's, as a statement of its own with a limit, so the planner can stop early. The cursor is still needed after that, because the client drops a result still being read as soon as the connection runs another statement. So I declare it lazily, only when read() is asked for rows past the first block. If the result ends inside the first block, no cursor is ever declared. Reading every block by offset on PostgreSQL would also avoid the cursor, but each deeper block would cost the whole prefix again, and that is exactly what the cursor exists to avoid.

The catch is that the cursor's statement runs later than the first block's, so it can give different rows. A statement without a total order may come back in another order, and another workstation may have changed the table in the meantime. My plan is to make the cursor give the first block again, compare it with the rows I kept, and throw AppError with "查询的结果已经改变，请重新查询" if they differ. The grid would rather stop than show rows of two different results. Once they match, the kept block is cleared so it does not sit in memory.

To do this I keep the inlined text in the Reader, empty on SQLite, and use it to tell the engines apart. m_read now counts rows read by offset statements. On PostgreSQL that is only the first block, so the increment moves from readBlock into read(). The fetch loop becomes its own function so that declareCursor can use it for the check. finish() has to cope with there being no cursor at all, which now also happens on PostgreSQL whenever a short first block ends the result. The column names used to come from the cursor's record, but now the first read always goes through readBlock, which presumably fills m_columns, so the QSqlRecord code and include can go. That is worth confirming. The block statement also needs "as result" on its subquery, since PostgreSQL, unlike SQLite, has long required an alias for a subquery in FROM.

Edge cases: a first block shorter than the requested count ends the result with no cursor. A first block of exactly count rows leads to a cursor on the next read, and the cursor may then run dry at once, which finish() handles. The comparison is on the QVariant values, so I need to be sure the offset statement and the cursor fetch give the same types for the same columns. A numeric or date coming back in a different form would raise a false alarm. This needs checking against the driver.

Tests should pin down several things on PostgreSQL. The first block arrives without any cursor being declared. Reading on across the block boundary gives the same rows as a single full read. A result that ends inside the first block closes cleanly. Changing the table between the first and second reads raises the error instead of returning mixed rows. The grid benchmark should also show opening time dropping toward the shell's figure.